The repository's LICENSE file and the text the Licence window shows could drift apart, and nothing would notice. The file should hold exactly the shown text, with plain line feeds in place of CRLF, and a test should fail whenever the two differ.

The existing licence test already checks what LicenceText() returns. It has 34 CRLF lines, German before English, it mentions "Corvane", and it is well-formed UTF-8 that round-trips unchanged. Nothing compares it with the LICENSE file at the repository root. So an edit to one copy would leave the other stale without any warning. The line endings are meant to differ: the window text uses CRLF and the file uses plain line feeds. For that reason the comparison has to drop every '\r' from the shown text and compare the rest byte for byte.

I will locate LICENSE relative to CORVANE_FIXTURES, two directories up. That probably reaches the repository root, but the fixture path still needs a check. I will read the file in binary so that no line-ending translation happens, and assert the stream is good first, so a missing file fails clearly instead of looking like an empty licence. The test needs fstream and iterator. If the present LICENSE differs, it has to be rewritten to match the shown text.